The scroll bar control paints itself in one go with the system look, so a subclass cannot restyle only the thumb, the arrows or the track without copying all of the layout and drag logic. Subclasses need to restyle one part of the bar at a time and still get the same layout, the dragged thumb position and the pressed state.

Today ScrollBarCtrl::OnPaint copies m_info, substitutes trackPos for pos while m_dragging is set, and hands everything to look::DrawScrollBar. That function lays out the parts with LayoutScrollBar, then fills the track, draws both arrows and fills the thumb, all in one place. Nothing a subclass can override sits between those steps. I will split the look code into three pieces for the track, the arrows and the thumb, and keep DrawScrollBar as a thin caller of them. On the control side I add three protected virtual paint hooks. They get a small state struct computed once per paint: client rect, laid-out parts, effective info, vertical, enabled, the held request from m_code, and dragging. Passing one struct keeps the hooks from each redoing the layout or the drag substitution.

OnPaint now returns early when the client rect is empty, matching DrawScrollBar's own guard. It also paints through PaintOffscreen. The default hooks must draw exactly what DrawScrollBar drew before. A test should check that the thumb follows trackPos while dragging, and that arrows go grey when the bar is disabled or has no thumb.